The gauge host does not drive gauges the way the simulator does. Gauge callbacks get only some of the panel services, always with extra data 0, and a gauge name is resolved to the first module in load order that exports it. Modules that rely on the post services, the generate step, the resource module at pre-install or the panel window at connect-to-window misbehave. The host should send the simulator's full service sequence with the correct extra data. It should accept panel.cfg's "file!name" form and reject a bare name that two modules export. It should stop drawing gauges in hidden panel windows and show a device-context picture only when its module asks for a repaint.

Today `Service` always passes 0 as the callback's extra data. Installing a gauge runs the query routine, then pre-install, install, initialise and connect-to-window. Each frame sends pre-update before the update routine and pre-draw before the draw routine. Shutdown sends pre-kill before the kill routine. No post services are sent, nor pre-query, pre-initialise, disconnect or post-kill, and the generate routine is never called. A module that does its work in a post service, or that waits for generate, never gets there. A module that reads its resources through the handle passed at pre-install, or remembers its window from connect-to-window, gets 0.

I'll give `Service` a defaulted extra argument so the existing calls stay short. Then I'll fill in the whole order: pre-query, query, post-query, then pre-install with the resource module, install, post-install. After that come pre-initialise, initialise, post-initialise, and connect-to-window with the gauge's window. Per frame, the update routine sits between pre- and post-update. For drawing, generate sits between pre- and post-generate, and draw between pre- and post-draw. Shutdown runs disconnect, pre-kill, kill and post-kill, newest gauge first as before. The extra data is a 32-bit word, so the resource module is passed as the low 32 bits of the module handle. That lives in a small helper so the truncation is in one place.

The panel window becomes a property of the installed gauge, taken as a parameter with a default main-window value. The frame loop asks `WindowVisible`, which checks the simulator's hidden-window list. A gauge in a hidden window still updates but gets no generate or draw services or routines, as the simulator draws only visible windows. After a visible gauge's post-draw, `TakeRedrawnSurfaces` takes its device-context pictures onto the panel. I still need to check that it only takes a picture whose module cleared bit 31 of the element's image flags. Otherwise a module that forgets to ask for a repaint would not keep showing its stale picture.

Name lookup is the other half. Picking the first match in load order silently hides a conflict between two modules. panel.cfg resolves conflicts with "file!name", so `FindGaugeHeader` should parse that form. It limits the search to modules whose file stem (no folder, no extension) matches the file part, ignoring letter case. A bare name now walks every module and fails with a message naming both paths when it finds a second export. Comparing stems ignoring case seems better than exact comparison, because panel.cfg entries and file names rarely agree on case. The error moves into the lookup so both the ambiguity and the not-found cases report through it. `GaugeDesignSize` passes a null error.

Scripts keep referring to the gauge by its bare name. So `InstallGauge` stores the part after the '!'. When there is no '!', `find` returns npos and adding one gives 0, which yields the whole string. The duplicate-install check runs on that bare name as well.

Tests should pin down the exact service log after install and one frame. Every service should carry extra 0 except pre-install and connect-to-window. A gauge installed in a hidden window should log only pre- and post-update, and the full frame sequence once the window is shown again. The "file!name" form should find the gauge, a bare name exported twice should be rejected, and a module that keeps bit 31 set should keep showing its last picture. The fixture gauge needs a service log export and a way to keep the bit set.